The relay simulator's sources don't follow one consistent layout. Brace placement, line wrapping, comment alignment, include grouping and one-line case labels vary from file to file. I want them brought to the project's single formatting style so that reviews show real changes instead of whitespace churn. Behaviour must stay exactly the same.

In RelayModel.cpp the constructor's initializer list puts one member per line. The steady_clock expression in nowMs wraps with `.count()` hanging off the closing parenthesis. The include of RelayModel.h sits directly against RelayRegisterMap.h with no blank line. The other sources drift the same way: struct and class braces on the same line, switch cases written as `case X: return ...;` on one line, and trailing comments aligned by hand. I'll reformat everything in one pass with the project's formatter rather than fixing spots by hand, because a tool run is reproducible and keeps the files from drifting apart again.

The formatter packs initializers up to the column limit. It breaks `.count()` onto its own line. It separates the main header from the others, sorts includes, and puts each case body on its own line. Only whitespace and line breaks should change. No token, initializer order or condition may move. The include reorder is the one spot that needs a glance, to confirm nothing depends on the old order. No new test is needed beyond the existing suite passing unchanged, which shows that the behaviour really is the same.